The home screen's query history currently loads every saved drug record, with all of its items, before anything is drawn. As the history grows, opening the screen gets slower and uses more memory. The screen should show the history in the same newest-first order, reading rows only as they are displayed. Its empty state and reload behaviour should stay as they are today.

Right now TLHomeViewController::getLittleData calls getSearchHistoryList. The callback gets a full vector of ALDrugInfoDTO records. updateUI tests tableArray.empty() and hands zxRowList(tableArray) to the data source's setGridData. The helper's comment says getSearchHistoryList reads the whole history, so the cost grows with every saved query. The helper now has getSearchHistoryRows, which returns a shared ALHistoryList that reads rows as they are shown. I'll switch the home screen to that call. Its block hands over the list object and the success flag the same way as before, so the weak-pointer guard stays unchanged.

tableArray changes type, so plain .empty() and zxRowList no longer fit. I'll go through the zx_list_rows helpers in widgets/ZXListRows.h, isEmpty and show, which RecordListScreen also uses. That lets one code path serve both a vector and a list object, and it saves me hand-rolling adapters in each screen. tableArray's declaration in the header probably needs to become a shared ALHistoryList, and that still needs a look. Edge cases: a null or empty list must still show emptyView, and rows that can't be read should not crash the cells. Tests should check that the list's order matches a full read newest-first, including after saves that replace an existing code.